When a feed cannot be read, the console says only "the feed could not be read: <reason>", or sometimes just the parser's reason, such as "not an RSS, Atom or JSON feed (root element <html>)". It never says which feed failed. During an import of hundreds of feeds, or while several feeds are fetched at once, there is no way to tell which address was bad. Every failure line should name the feed's address, for example "the feed <address> could not be read: <reason>". The wording should be the same wherever a read can fail.

Today a failed feed read is reported as "the feed could not be read: " followed by the cause. Parse failures are worse: they come through with only the parser's text, "not an RSS, Atom or JSON feed (root element <html>)", with no prefix at all. The address is known at the point where the fetch starts, but it is probably dropped before the error text is built. The fix is to build the message where the URL is still at hand and fold it in, giving "the feed %1 could not be read: %2". The same text then travels on as the parse result's error and is printed as-is. I prefer this to having each caller prepend the address. That would duplicate the wording and would miss paths like the parse-failure one, which today skips the "could not be read" prefix entirely.

Edge cases matter. The URL should be printed as the string the fetch used. An empty failure message from a refused connection still has to carry the address before the colon. The paste path, where handlePastedFeed receives a result whose error was already formed upstream, should print that error unchanged and not name the address a second time.

In this search-overlay test, the refused-feed case now expects "the feed %1 could not be read: " with refusedFeed filled in. The pasted-feed test builds its failed result with the address inside the message and expects the console to echo exactly that one line. The fetch, import, and hostile-server tests need the same update, each checking the whole line, address included, rather than a prefix or substring. In the import test, only the one missing feed should be reported.